When the walk holds more folder descriptors than its share allows, it drops the ones used longest ago. Sometimes that drops a folder that only a path from above can reach again, while a folder a reader will climb back to stays open. Eviction should prefer folders that will be climbed back to. That way, renames or moves of folders above a deep reader cannot make the walk lose folders or mix in folders from another tree.

Today `hold` evicts `cache_.back()`, the least recently used descriptor, with no regard for how that folder will be reached again. A folder whose subfolders are still being read from below gets climbed back to from a descendant, which stays correct even if something above is renamed. A folder with no reader below can only be reopened by its path from above, and that path may name something else by then. So I keep a `descending` count on each folder. It goes up in `keep` when a child is kept and down in `subFolderTaken` once that child's subfolders are all taken. Eviction scans from the oldest end and takes the first folder with `descending > 0`. If none has one, it falls back to the back of the cache.

The test uses capacity 2 and keeps root, then "other", then "a", then "a/b". After that, "other" keeps its descriptor even though it is older, and "a" loses its descriptor because a reader below will climb back to it. The climbing marker and the read-ahead gating are related changes in other files.